The platform layer and the shell code each keep their own private copy of the XDG data-home lookup and of the "create a host folder and its parents" routine, and the shell also keeps its own config-home lookup. These copies can drift apart. For example, the platform file checks that the environment variable is non-empty through a raw getenv, while the shell goes through its own Env helper. Only one implementation of each should exist. It should live in the platform namespace so the shell and other host-side code call the same thing, and the drive C root, the Windows folders and the shell special folders should resolve exactly as they do today.

Right now this file has file-local DataHome and MakeFolders helpers. DataHome returns XDG_DATA_HOME if it is set and non-empty, and otherwise returns HomeFolder() plus "/.local/share". MakeFolders walks the path and calls mkdir on every prefix that ends at a slash, and on the full path as well, with mode 0755 and errors ignored. LoadDrives uses them to root drive C at the data home under "tessera/drive_c", to create TESSERA_DRIVES roots, and to create the Windows/System32 and Windows/Fonts folders. GetWindowsDirectory and GetSystemDirectory use MakeFolders too. The shell code has almost the same DataHome, a ConfigHome, and its own MakeFolders. That duplication is what I want to get rid of.

My plan is to promote the helpers into the public platform interface as XdgDataHome, XdgConfigHome and MakeHostFolders, declared in the platform header next to GetWindowsDirectory and GetSystemDirectory, and to delete both sets of copies. I considered moving them into some separate utility unit. I am keeping them here because the platform file already owns HomeFolder and the drive mapping, and the shell already depends on the platform layer for PathOfHost. XdgConfigHome is only used by the shell for now, but it belongs next to its data-home twin. Because the functions now sit outside the anonymous namespace and are declared in the header, LoadDrives can call them even though the definitions come later in the file. The "Host" in MakeHostFolders makes clear that it takes a host path, not a drive path.

On edge cases: the shell version used Env plus an empty check, and the platform version treats an empty getenv result as unset. I am keeping the getenv form, and I think it is probably equivalent, though I should check what Env does. Home versus HomeFolder is a similar question for the fallback, since both fall back to "/tmp". MakeHostFolders starts its loop at index 1, so for a path like "/a/b" the root "/" is not passed to mkdir, and a trailing slash results in a repeated mkdir, which is harmless.

Tests should check that XdgDataHome and XdgConfigHome respect the variable when it is set, and fall back to the home-based defaults when it is unset or empty. They should check that the drive C root is still data home plus "/tessera/drive_c". They should check that a nested path passed to MakeHostFolders creates every intermediate folder. And they should check that the shell special folders such as CSIDL_APPDATA and CSIDL_FONTS resolve to the same host paths as before.